When the app or the extension host returns from main, worker pool tasks can still be drawing or reading. The libraries' static objects get destroyed under them. Process exit needs to wait briefly for running tasks and must never tear statics down beneath one. Queued tasks can be dropped.

The pool today offers only shared, submit and waitIdle. Both mains return straight after the host loop. In the extension host that comes after web::Browser::shutdown and the logger flush. A task still running on a worker then overlaps static destruction. waitIdle looks like the obvious fix, but it waits with no limit and also runs every queued task. Those tasks are useless once the main loop that would consume their results has ended. So I want an operation that drops what hasn't started, wakes the workers, stops taking new work, and waits a bounded `patience` for busy_ to reach zero. The dropped deque is released outside the lock, because a task's captures may run destructors that take locks. If a task outlasts the wait, returning would reintroduce the crash. Instead I log a warning, flush the logger and every stream, and _Exit with the status main would have returned.

Both mains need to call this before their final flush. The extension host therefore has to compute its status up front instead of returning from several branches. Tests should cover a few things. Queued tasks must never run after stop. stop must return true once running tasks finish within patience and false when one blocks past it. submit must probably refuse or discard work after stop, which work() and submit still need to honour via stopping_.